The room properties dialog builds its short text boxes awkwardly. The colour boxes and the tunnel exit boxes are each set up through a helper that takes a parent it never uses and hands back a plain line edit. Because of that, the exit boxes have to be created and configured in two separate steps. I want each box created and configured in a single statement that returns it as its own type, with unchanged behaviour, so the setup stays consistent and easy to read.

Right now `makeBox` takes a `QWidget* parent` that it only silences with a `static_cast<void>`. It takes and returns a `QLineEdit*`. That return type is fine for `Ocolor` and `Icolor`. For `Tunnel_Exit1` and `Tunnel_Exit2`, which are `ExitBox` objects, the returned pointer is the wrong type to assign back. So the code first stores `new ExitBox(this)` and then calls `makeBox` separately, throwing its result away. The real parent is already given to the widget's constructor, so the parameter adds nothing.

I'll drop the parent argument and make `makeBox` a template over the box type. It can then return the same pointer type it receives, and every box becomes a one-line assignment. A template fits better than a `qobject_cast` or `static_cast` at the call sites, because it keeps the type exact with no cast. I'm relying on `ExitBox` probably deriving from `QLineEdit`, or at least offering `setMaxLength`, `fontMetrics` and `setFixedWidth`; if it didn't, the template would fail to compile, which is acceptable.

Object names, max lengths and the width formula stay exactly as they are. So does the accessible name set on `Tunnel_Exit2` afterwards. A test should check that each of the four boxes keeps its object name, its max length of 1 or 2, and the same fixed width as before.